When a modal popup opens, a screen reader sometimes announces an unnamed pane before it reaches the popup. The pane is the one holding the page underneath. The page is marked as covered at the moment the popup appears, so keyboard focus drops out of the page before the popup has taken it. The keyboard should go straight from the page into the popup so that nothing stray is spoken.

Right now `update()` scans the overlay's child items for a visible `QQuickPopupItem` whose parent popup has `modal` set. It then flips `m_covered` in the same call. Covering the page makes it go still right away. At that moment the popup probably does not yet hold the keyboard, so focus lands on the pane that contains the page, and a reader names that pane. The fix is to delay only the uncovered→covered transition by one event-loop turn using `QTimer::singleShot(0, this, …)`. That gives the popup time to take focus first. Uncovering stays immediate, because the page should come back at once when a popup closes.

I split the overlay scan into `anyModalShown()` and the state change into `setCovered()`. This lets the deferred lambda re-check the overlay rather than trust a stale result, since a popup that closes within that turn must not leave the page covered. Tying the timer to `this` keeps it from firing after the object is gone. Several updates in one turn may queue several timers, but `setCovered` ignores calls that make no change. A test should check three things. Covering happens only after events are processed. Uncovering happens synchronously. A modal popup opened and closed before the deferred check leaves the page uncovered.